The CLAP build has no way for a host to choose one of the factory programs. Only the individual controls and the ceiling are offered as parameters. Hosts should be able to pick a factory program by name or number, including at a point inside an audio block. The result should sound the same as loading that program from a state, and the host should be told every control's new value so its view stays correct.

Right now `applyEvent` takes only the event header. It maps a param value through `normalizedOfPlain`, stores one index, applies that setting and marks it in `hostChanges_`. There is a declared `applyEvents` helper with a frame bound that `process` does not seem to call, because it walks events inline. So I can drop that declaration. A program choice is different from a single control: it replaces every setting at once. The host then has to hear about each control, and that needs the output event queue at the point where the event is applied. So I give `applyEvent` the `out` queue, and both `process` and `flush` pass theirs.

I am putting the program in as one more enum parameter with a stable id. I am not making it a separate preset extension, because then a program change can arrive as a sample-accurate param event like any other. A new `selectProgram` stores the index in an atomic `program_` so that `getValue` can report it. It calls `values_.storeProgram`, then `processor_.applyAll`, sets every bit in `hostChanges_`, and pushes a value for each host control. Non-finite values must be ignored. The describe, step-count and text parsing code also have to treat the program id. A test should check three things. First, choosing program 2 mid-play matches the audio and saved state of a host that loaded that program. Second, `getValue` returns 2. Third, output values are reported for as many distinct ids as there are host controls.